When a person logs in with a new account, the application writes the account record before any backup type is chosen. A few seconds later it asks the daemon to prepare that account's initial backup. The daemon ignores this request today, so the files the person already had never get their first backup.

The daemon should act on that request as soon as it serves the user at the screen, whatever state the account is in. The end-to-end tests should also start from a machine as a real installation leaves it, not from a hand-made copy of it.

Today the daemon starts listening for the "Reinitialize" notification at the end of `BackupfileController::initBackupfileController`. That registration sits behind the controller's full set-up, which probably only runs once the account has a backup type. The application posts "Reinitialize" right after a new account's log-in, before the person has picked local or other backup. The notification arrives with nobody listening, so the initial backup list is never queued. The existing tests do not catch this because they call `writeDetails()` with a complete record before starting the daemon.

I will move the registration into its own method, `observeReinitialize(consoleUser)`, which the daemon calls as soon as it serves a console user. `initBackupfileController` then just calls it. I could instead run the whole controller set-up earlier, but that would write the initial list and start collecting before the account is configured, which is too much. Listening is all that is needed. Since the method can now be reached from more than one place, a `mReinitializeObserved` flag keeps the observer to one per process. It still updates the console user name on `mAppSupportFilePathsObjct` every time, so the right user's files are used. That matters when the daemon is started at the login window and the user changes. The call site in the daemon's console-user handling still needs to be found and wired up.

The tests faked the installation in three places. The rig, the app end-to-end test, and the run tool each symlinked the private rsync and touched the install marker by hand. That drifts from what `cmake --install` really lays down. I will add `TempRoot::installBuild()`, which runs `cmake --install` of the build directory with `DESTDIR` set to the temp root, for the "daemon" and "helpers" components. It returns an error text on failure. All three callers then use it, and the hand-made steps go away. The first start then sees the real marker, which is why every existing test can drop `markInstalled()`. The run tool no longer needs `Protocol.h`.

There are edge cases to cover. An install that hangs or fails must surface its output, not silently leave a half-installed root. The marker must still exist after the daemon acts on "Reinitialize" and exits. The excluded patterns file written by the application must belong to the fixture user, hence the `handOver` call.

The new end-to-end test follows a real new account. It puts documents in place first, including a name containing "$(x)". It writes the record the way log-in does, via `AccountRecord::forLogin` with both flags false. It starts the daemon and waits for the "Deamon restarted  due to application install/ Reinitialize" trace, then posts "Reinitialize". It expects an exit with status 1 and the marker present. After a restart it writes the details and requires every pre-existing document to arrive.

The test then checks two everyday behaviours. First, an office-suite style save, where a temporary file is renamed over the document, must deliver the new content. Second, a user exclusion of "*.iso" posted through the Exclude notification must keep new disk images off the appliance. That includes one inside a folder moved into the home as a whole, while the rest of that folder still arrives.